When a step's action is refused, the last-action report cannot tell a refusal caused by the panel from one about a route a step made from outside the panel. Both look identical today, which misleads anyone reading the report into blaming the panel. Each refusal should say which kind it is.

ActionRefusal currently carries the command, device, destination, source, reason and control. The control is empty for steps. lastActionJson emits those fields under "refusals". A refusal about a route that a step made from outside the panel has nothing on it that separates it from a refusal the panel is responsible for. An empty control does not separate them either, because every step refusal has an empty control. I would rather add an explicit boolean `outside`, defaulting to false, than infer the kind from the empty control or encode it in `reason`. A flag is unambiguous, and the JSON consumer can read it directly.

The struct and the comment describing the JSON shape change here. Beyond that, lastActionJson has to emit "outside", and whatever code records the refusals has to set it for step-made outside routes. Both still need a look. A test should pin that an ordinary panel refusal reports outside false, and that a refusal on an externally made route reports true.